The CSV writing and the ring sample intervals are each defined in more than one place. The history export carries its own byte-order mark and CRLF line ending. The journal export carries its own field quoting, its own BOM and its own seconds-per-day constant. The history code has its own sampleSeconds, while the recorder uses separate interval constants. The station export repeats the "from after to" check word for word from exportRange. All of these should come from a single definition, so that CSV output and ring intervals cannot drift apart between exporters. Output and behaviour should stay the same.

Today this file declares kByteOrderMark and kLineEnd in its anonymous namespace. It uses them to build the header and every line in csvLine and writeCsv. The journal CSV code does the same job with a literal "\xEF\xBB\xBF", literal "\r\n" endings and a private csvField quoter. I plan to move the BOM, the line ending and the record quoting into a shared csv header. This file will include it and use kCsvByteOrderMark and kCsvLineEnd. The journal will use csvRecord and the shared BOM. The bytes written stay the same: the BOM, then the header, then CRLF-terminated rows. The quoting rule is the journal's current one, which quotes a field that contains a comma, a double quote, CR or LF, and doubles any embedded double quotes.

History's sampleSeconds (1 for PvData, 10 otherwise) sits in the history module. The recorder, though, takes its intervals from kPvIntervalSeconds and kLpvIntervalSeconds, so the reader and the writer of the rings could disagree. I'll replace both with a single ringSampleSeconds. The callers here are ringName and the ringDays bound in exportRange. Outside this file, chooseRing, gapDays, stationRing, the benchmark's fillRing and findIds, a test and the recorder's takeIfDue all need updating. I should also confirm that the recorder's old constants carried the same values (1 and 10), so recording does not change.

The FromAfterTo early return appears in both exportRange and exportStation. I'll pull it into refuseFromAfterTo. It fills in the fault and the message and returns true only when from > to, which keeps from == to allowed. Because both exporters need it, it gets a declaration in the export header rather than a file-local helper.

Tests should pin down three things. First, a from > to request still yields RangeFault::FromAfterTo with no rows read, and from == to does not. Second, the history CSV bytes are unchanged. Third, the chooseRing boundary: the ten-second ring wins only when its oldest row lies more than one 10-second interval before the PV ring's. Cases 9 s and 11 s older make that concrete.